Some of the test sources are laid out differently from the rest of the project. Short helper functions are squeezed onto one line, long initialiser lists and comparisons wrap at unusual points, a few lines run past the column limit while others break where they don't need to, and the comment that closes a namespace isn't spaced the usual way. Every test file, including the Frm16Approchant window test, should be brought to the project's single formatting style. Behaviour must stay exactly the same, so that later diffs hold only real changes and reviews don't stall on whitespace.

In the Frm16Approchant test file, the anonymous namespace holds two colour readers, couleurTexte and couleurFond. Each one wraps numberFromColor around a palette role (WindowText and Base) and is written as a one-line body. The namespace closes with a single space before its comment. In the test bodies, the expected list of visible label texts is a brace initialiser whose six entries are packed two per line. The "Caractère non valide" message comparison breaks after its first argument, even though the string literal still overflows. The "Overflow … Erreur interne 021 - 6" comparison breaks when it would fit on one line. None of this is wrong. It is just inconsistent with the layout the formatter produces everywhere else.

The fix is to run the project's formatter over the file rather than re-wrap it by hand. Hand edits drift, and the other test files are being normalised the same way at the same time. Going by those files, the helpers in the Frm13MotCroix test and the inline couleurTexte and couleurFond setters in the shared header also get expanded bodies, and long lines in the other tests get rejoined or split. So the rules in play put function bodies on their own lines, use two spaces before trailing comments, and pack to a fixed column width. Following them means both helpers get braces on separate lines, the label-text initialiser gets one element per line, and the long QCOMPARE puts the call name alone with both arguments indented beneath it. The Overflow comparison fits the width, so it joins onto one line. I won't tweak the output by hand, because doing that would just bring the inconsistency back.

The edge cases are that nothing semantic may move. The string literals have to stay byte-for-byte the same, including the padding spaces in "Overflow" and the \r\n sequences. The order of the initialiser entries must stay the same too. The list is sorted before the comparison anyway, but I still won't reorder it. Raw strings, QStringLiteral contents and any trailing whitespace inside literals are the places a careless reformat could damage.

No new test is needed. The existing suite is the check: every test, including the invalid-character and error-path cases, should pass unchanged. A second formatter run on the file should also produce no further edits.